The command-line tests check the shell's conventions twice: once with a table test on the parser alone, and again in the run-level ConventionsOfTheShell test, which drives the whole program and checks status, messages and files written. The two overlap heavily, so a change to how arguments are read means editing two tables that say much the same thing. The run-level table is also padded out, with one field per line. I want the duplicated parser table gone and the run-level table compact, so each convention is pinned in one readable place.

The parser-level test ValuesPathsAndTheEndOfOptionsAsTheShellHasThem feeds rows of arguments to parse and checks the return value, bad_argument_error, input_path and output_path. A short tail then checks stream, options_verbosity, timestamps_path and that bad_argument_value names "0". Much of this also lives in CommandLineRun's ConventionsOfTheShell. That test covers an unrecognised "--stream 0" with its message, a "--timestamps" missing its value, an unexpected extra argument, and "--" before "-in.wmv" with "--stream 1" and "--timestamps ts.txt". It checks each through the exit status and the exact error text, which is what a user sees. So I drop the parser table rather than trim it row by row, and keep StreamTakesANumberFrom1To127 and OptionsMayFollowThePaths as they are.

Before deleting it, I need to check that nothing only it covered is lost. The rows for "-" "-" as both paths, "--verbose 02" being rejected, a bare "-s" with no value, and the second "--" being taken as the output path with "-v3" as an unexpected argument may have no counterpart at run level. Each needs a look, and any missing one moves into the run table as a status and message row.

In the run-level table I pull the repeated message tails into local strings: kInput, kFolder, kThere, and kNoDir for the create-file failures. Most rows then fit on one line, and I wrap the table in clang-format off so the formatter keeps it that way. I also thin some rows there, such as the timestamps-is-the-output-file case and the existing-timestamps-file case. Whether the other files' own tests already cover those still needs checking before I drop them.